The PNG sheet export and import only handle the classic one-bit, width-byte font layout. For any other glyph layout, or a format with more than two levels per pixel, a sheet comes out as plain black and white. Its format key also says only "WxH", so reading the sheet back cannot restore the real format. Error messages name the wrong format too. Sheets should draw multi-level glyphs as greys and read the greys back to levels. They should name the full format, so that a sheet exported in any supported format can be edited and imported again without loss.

Today sheetImage writes each pixel as ink or paper depending only on whether the pixel value is nonzero. readSheetImage thresholds the grey picture at 128 to get a 1 or a 0. The format key always holds "%1x%2" built from charWidth and charHeight, while the flags key carries the spare-byte and swap flags. That is enough for the width-byte layout, but the editor state now carries a GlyphFormat with other layouts and a maxLevel above 1. Those formats get squashed to one bit, and a bare "WxH" cannot name them.

The export side needs a mapping from level to grey. Level 0 should be white and maxLevel black, with even steps between, so I draw level L of M as 255 minus round(255 L / M), using integer arithmetic with a half-step added before dividing. Reading back needs the inverse: the nearest level to a grey, computed as ((255 - grey) * M * 2 + 255) / 510. Together the two should round-trip exactly for every level. Any sheet an editor resaved with slightly shifted greys still snaps to the nearest level. For maxLevel 1 I keep the old ink/paper drawing and the old threshold at 128, so one-bit sheets come out exactly as before. The pixel store might hold a value above maxLevel, so I clamp with std::min before computing the grey.

For the format key I could always write the full format string. But the width-byte layout's spare and swap flags already live in the flags key, and existing sheets say "8x13". Keeping "WxH" for widthByteLayout and using formatText(glyphFormatOf(s)) for everything else keeps old sheets and new ones compatible. The command-line reader of the sheet is being changed to parse the key text and then lay the flags on top for 16-pixel fonts, and this choice matches that.

When reading a sheet that does not fit, the error reports the cell size the picture names. That used to split on 'x' and subtract one from the height. Now I parse the key with parseFormatText and take the width and pixelRows from it, which works for both "WxH" and the longer strings. The error message and checkSheetCount should describe the expected format the same way: cellText for the width-byte layout, which keeps the current wording, and the format string otherwise.

Several things outside this file depend on this. The CLI's parseFormat now returns a GlyphFormat, stateFor uses setGlyphFormat, and runExport sets widthTableBase to the export offset. The GUI shows a format text field. I should still check that glyphFormatOf gives a sensible maxLevel of 1 for all the width-byte states, so the legacy path is the one taken there.

Tests should pin down several points. A greyscale format exported and re-imported must give back identical levels. The format key must read "8x13" for a width-byte font and the format string for other layouts. One-bit sheets must produce the same bytes as before. Greys near but not exactly on a level must read as the nearest level. The mismatch error must report the found cell size when the key holds a non-width-byte format string.